When a watched config file is rewritten with something the loader can't take, the old values quietly stay and nothing is logged. The operator never learns that the edit was ignored. Also, a section written as a scalar or list ("project: 5") is accepted, and every setting under it then reads as empty. Refused edits should be reported, and such files should be rejected.

Today Parse accepts any mapping at the top level. A key like project or mysql given as a scalar or list parses fine, and lookups like project.frontend then come back empty with no error. I want the caller to declare which top-level keys are sections, before Read, so Parse can refuse a file where one of them is a scalar or list. The error should name the file and the key, just as invalid YAML does. I'm putting the check in Parse rather than at lookup time so the failure lands in Read and in watch reloads alike. The startup loadConfig needs to declare its sections: mysql, redis, mqtt, ftp, ftp_server, project, recorder and netdisk.

For the watcher, a failed reload must not log at once. A writer caught midway is no real edit, and the existing test expects no logs in that case. So I'll wait a settle period, kSettle at 300ms, and warn only if the file still fails then. I'll also fingerprint the bytes read, so that the same bad file written again doesn't warn a second time. Tests should check one warning per refused edit, that the old values and Generation stay, and that the next good file is taken.